The fighter roster text no longer matches the fighters. Each selectable fighter slot, 1 to 12, should show the right name on screen and use three victory taunts that fit that fighter. Several slots now hold different characters: a bull-horned brawler, a tiny quick kid, a big heavy, a roller-skater, a fan-dancer, a desert coyote. Some existing characters have also moved to other slots. The names and taunts must follow the new order and personalities. Otherwise a player sees, for example, a serpent's taunt after a skater wins. The settings menu text must not change.

This file holds fixed Spanish string tables indexed by slot. kNomes has 13 entries, with a "-" placeholder at index 0 and one name for each of slots 1 to 12. kFrases has 49 entries, described as three phrases per character followed by a "-" separator. Both are std::array<std::string_view, N>, so each slot's text is found purely by position. If a character moves to a new slot but its name and taunts stay where they were, the game shows the wrong text without any error.

The fighters themselves are probably being redefined along with the new generated figure art, where each Character has a build and a costume. The current tables describe the old cast in the old order: Lupe Centella, Toño Trueno, Chela Brava, Gordo Ruiz, Nacha Fuego, and so on. In the new order Paco Sombrero stays at 1 and Rulo Veloz at 7. Gordo Ruiz moves to 2, Lupe Centella to 3, Don Remedios to 9 and Chuy Tornado to 12. Slots 4, 5, 6, 8, 10 and 11 get Toño Cuernos, Chispita, Gran Goyo, Beto Patines, Chela Abanico and El Coyote. Some of these are reworked older characters: Toño's theme goes from thunder to horns, Beto's from snake to skates, and Doña Remedios becomes Don Remedios. The slot-to-character mapping I follow has to be the same one the art generator uses. I still need to check that mapping in the generator's character list rather than assume it.

I am rewriting the two tables in place in the new slot order, and I am not adding a mapping layer from character id to text index. A lookup layer would let the tables stay in the old order, but it would add a second ordering that can drift. Plain positional tables match how the rest of this file works. For characters that carry over unchanged, such as Paco, Gordo, Lupe, Rulo and Chuy, I move the existing taunts with them. Don Remedios keeps the Remedios lines, because they still fit. The new or reworked characters get new lines in their new theme. I also update the numbered comments above each block so they match the slot numbers.

The array sizes are the main edge case. kNomes must stay exactly 13 and kFrases exactly 49. Too many initializers would fail to compile. Too few would compile and leave empty string_views at the end. That would show up as a blank taunt for the last character, and the last character is now Chuy Tornado, who moved from slot 10 to 12. Every character block has to end with its "-" separator, including the last one.

kConfig's contents stay the same: the same 15 strings in the same order. Only its layout is repacked into rows of five, which fits a formatting pass that also reflows short helpers elsewhere. kTexto is outside what I am editing. It may still hold text that refers to old character names, so it needs a separate look.

A test should pin the tables down structurally and by spot values. For every slot i from 1 to 12, the name at kNomes[i] should equal the name in the generator's character definition for slot i, if that definition exposes one. The three taunts for slot i should be non-empty and not "-", and the entry after them should be "-". Index 0 of both tables should remain "-". A check that no entry in kNomes or kFrases is empty would catch a short initializer list. The kConfig strings should be compared against their expected values, so the reformatting is confirmed to change nothing.